Transparent sources lose their transparency when converted to GIF. Alpha is only blended away, so a sticker or overlay animation comes out on a solid background. Optimised output is also larger than it needs to be. Any change in the mapped result counts as new, so dithering noise in still areas makes frames rewrite pixels that look the same. Unchanged pixels inside a changed area are repeated instead of being left transparent. I want clear pixels kept as GIF transparency, with correct disposal so nothing lingers between frames. With optimise on, only visibly changed pixels should be written, in whichever form encodes smaller.

Today the source is read with `preparation_.BlendsAlpha()`, and prepared pictures always carry 0 in their fourth byte. `Pack` keeps three bytes per pixel. With `board_`, `MakeFrame` publishes a shared, immutable `Shown` holding the mapped pixels and the local colours. The next frame takes it and calls `FindChange` with tolerance 0, cuts out the rectangle, compacts the table with no transparent index, and writes disposal 1. Without the board every frame is whole, with disposal 3. Nothing is ever transparent.

The rectangle comes from comparing mapped indices or their colours, so any dither flicker counts as change. Repeating the previous frame's pixels is therefore the only way to leave an area alone, and a clear source pixel has nowhere to go. Fixing this means tracking what a viewer actually shows, pixel by pixel and in frame order. That includes the source colour each shown pixel stands for, so a pixel whose source moved by no more than `tradeoffs_.tolerance` can keep what is on screen.

I'll pass a mutable `Screen` down the `Board` as a `unique_ptr`, replacing the shared snapshot. `Step` runs the mapped frame against it and moves it on. Only then is the screen published to the next frame, in order. Extending `FindChange` instead is tempting, but it compares two pictures and cannot know what lingers or what was cleared. The frame then has two possible encodings. The plain one repeats unchanged pixels. The other makes them transparent, which LZW packs into long runs. I encode both when both are possible and keep the smaller. Transparency needs an index: the strategy's reserved one, an entry past the table if there is room, or one no written pixel uses (`FreeIndex`). If no index is available where transparency is required, that is an internal error.

Clear pixels need disposal. When `Step` reports `needs_clear`, the previous frame must wipe everything it left opaque. If that area is just its own rectangle, `out_.Dispose()` is enough. Otherwise `ClearLast` re-encodes the last written frame widened to the opaque bounds, transparent around its own pixels, with disposal 2, and hands it to `out_.Redo`. That is why emission keeps `last_shown_` with the cut, head, table and opaque box. Without optimise, a frame with clear pixels simply asks the pending frame to be disposed. A first frame declares transparency whenever the palette reserves an index, because some viewers that compose a first frame without it never show later frames correctly.

There are edge cases around failure. A frame now publishes its screen before its encoding finishes, so the catch path must publish null only if `item.published` is still false. If constructing `Step` throws, it publishes null itself before rethrowing. The first frame starts from a fresh empty `Screen` instead of taking one. Kept pictures with clear pixels cost four bytes, so `KeptBytes`, `Pack` and `Unpack` carry a `clear` flag, and `Unpack` detects it from the packed size. The strategies' `Count`/`Map` take `clear` and report a transparent index, and preparation switches to `ReadsAlpha` with `Prepare` setting `item.clear`. I still need to check that the stream writer has `Pending`, `Dispose` and `Redo`.

Tests should cover several things. A transparent source should round-trip with the same clear pixels. A sprite moving over a clear background should leave no trail, including the case where the opaque area is larger than the last rectangle, which needs the widened redo. A dithered still scene under optimise should produce merged or tiny frames. With optimise, a frame whose source changes by no more than the tolerance should come out merged. A failure in one frame should still surface in order without a hang.